Under some styles, Windows Vista's for one, the page buttons are too low (17 pixels) for the style's margins. The bottom of their captions is cut off: the descender of "р" in "Трансмиссия" and the underline of the access key. The cut also grows with screen scaling. The page buttons should show their whole caption inside their frame, as the system's own buttons do. Separately, Tab stops on the read-only page title, which shows no caret or focus frame. Tab should only visit real controls.

The page buttons keep fixed twip geometry, so I can't make them taller. A style sheet with smaller padding would also change how the buttons look. The header beside `ValueCheckBox` gets a `LowButtonStyle`, a proxy over the application's own style. Its `SE_PushButtonContents` uses the full height inside the default frame width, and its `drawControl` draws the bevel, the label in that rectangle and the focus frame itself. It does the drawing because some styles place the caption in their own rectangle and ignore the one the style gives. Here I create one instance, parent it to the window so it lives as long as the buttons, and set it on each command in `kPageButtons` through `m_widgets.commands`. This can only run after `buildPages` has filled that map, and it assumes every listed command exists there.

`m_pageTitle` is read-only but still takes focus, so it becomes a Tab stop with nothing to show. I give it `Qt::NoFocus`. The local `makePanel` helper here, which builds the read-only, no-focus panels, is also needed by the error list window. That window currently builds its own panel, which can take focus, and chains it into the tab order. So I move the helper to a shared place, take it out of this file, and the error list window stops putting its panel in the tab order. The main window test should check that no widget that isn't a control is a focus stop, covering the title and panels together, and that the panels stay read-only.